When the disk fills up, settling jobs (ack, dead-letter, cancel, give-back) can fail. That is because the records kept for outcome and history need space. The queue then cannot drain. Settling should still succeed on a full disk, even if what became of each message is not recorded.

Today the settle paths call `q.commit` or `q.commit_batch` directly with whatever `removal_of` or `history_with_error` built. With outcome-keeping settings, that means OUTCOME and HISTORY records, which probably also need the log upgraded (`needs_format_3`). When the write fails with `out_of_space`, the settle fails, and nothing can free room by draining. I will add a single wrapper in the jobs header. It commits normally. Only on an out-of-space failure, and only when some record needs format 3, it rewrites the batch: HISTORY is dropped, and each OUTCOME becomes the plain ACK, DEAD or CANCEL for its seq, chosen by `outcome_state`. Then it tries once more. Any other error, or a batch that is already plain, is returned unchanged.

Every settle site has to switch over: `write_letter_then_dead`, `finish_moves_held`, `cancel`, `remove`, `give_back` and `ack_run`. I will keep a single-record overload so callers stay short. A give_back batch may lose its HISTORY, and its other record goes through unchanged. Tests should fill the disk, then check that an ack still removes the message and that a non-space error is not retried.